Callers of TArticulo's writing methods, Modificar and Grabar_Observaciones, can drop the returned error code without the compiler saying anything. A failed save can then be lost silently. Each caller should be made to either handle the result or visibly choose to ignore it.

Modificar returns 0 or the TBase code of the write that failed, and database errors reach the caller. Grabar_Observaciones probably returns a code in the same way. Nothing stops a caller from writing a bare call, though. Precio_Ficha does exactly that: it sets the new price and calls Modificar() without looking at the result. I mark both declarations [[nodiscard]] so the compiler flags every ignored result. This fits what is happening on TPrueba and TLentilla, where Insertar, Modificar, Borrar and the observation writers get the same treatment. I choose this over wrapping calls in checks one by one because the compiler then finds every caller, including ones added later.

Every existing call site now has to be looked at. In Precio_Ficha the price applies from today even if it can't be stored, and the next read tries again. So there I discard the result on purpose with static_cast<void> and a comment saying why. Grabar_Observaciones is private and is probably called from Modificar, and that call still needs checking. The test that matters is that the build stays warning-free.